Text from the database and the configuration, such as station names and vehicle file names, reaches log lines and error reports byte for byte. An escape sequence can clear the screen or retitle the terminal, and an embedded line feed can fake a separate log line. Every control character and every byte that is not valid UTF-8 should appear as a visible U+FFFD instead. Ordinary multi-byte text such as "Zürich" or "€" must still print unchanged.

Today `format_line` puts the message into its format string exactly as given, in both the plain and the coloured branch, so a NUL, ESC, BEL or newline from a station name goes straight to the terminal. I will add a helper next to `is_valid_utf8` that walks the text with `decode_utf8`. Wherever decoding returns 0, or the code point is below 0x20 or falls in 0x7F..0x9F, it writes U+FFFD. It steps one byte for an undecodable byte and the full sequence length otherwise. Filtering by byte is not an option: the euro sign's second byte lies in 0x80..0x9F and would be destroyed. Rejecting the whole string when `is_valid_utf8` fails is also wrong, because the readable parts should stay visible. Emitting one replacement per bad byte keeps the output predictable.

Tab and line feed are replaced as well, so one event stays one line. The error report probably needs to split on line feeds first and clean each piece, so that the indented "Caused by" layout survives. The config test's expected NUL message has to change to show U+FFFD. Tests should pin down the following: U+00A0 and the euro sign are kept; the C1 controls written as two bytes are replaced; a lone 0x9B byte is replaced; a cut-off sequence gives one replacement per byte; and an overlong form and a surrogate give one replacement per byte. They should also check the coloured and plain log lines and the error report.